Two end-to-end batch tests each begin with the same six lines of setup. That setup builds the sample, makes sure a project exists, and sets two run years. It turns on the classes-summary detailed output, saves the project as "Alpha" and closes the database. Because the steps are copied, a change to how the sample is prepared has to be made in both places and can drift. The goal is a single shared setup step that both tests use, with the tests behaving exactly as they do now.

Right now PathsWithBlanksAndQuotesReachTheRunWhole and OutputLinksAreNotFollowedAndAFileForAFolderFails each prepare the same project inline. They call BuildSample, create a CProject if gProject() is empty, set runSettings().gYears to 2, and enable dofClassesSummary on the project's detailedOutput. Then they call SaveAs("Alpha") and gDB().CloseDB(). The two sequences are identical, character for character. The fixture already has small helpers such as SaveAs and RunKelvo, so another protected member method fits the existing style.

I'm adding a fixture method, SaveAlphaWritingSummaries, that runs exactly that sequence in the same order. The name and a short comment describe the state it leaves behind: Alpha saved, two timesteps writing ClassesSummary.csv, database closed so the program can open it. I'm using a fixture method rather than a SetUp override because other tests in the fixture probably need different setup, for example the damaged-projects test. Forcing this state on every test would change what those tests exercise. I'm also keeping the helper parameterless instead of taking the name or year count, because both callers use the same values and extra knobs would be speculative.

The order matters. CloseDB has to come after SaveAs, and the project has to exist before detailedOutput() is dereferenced, so I'm preserving the sequence exactly. SaveAs keeps its ASSERT_TRUE. A failed save inside it returns from SaveAs, which then falls through to CloseDB and back to the test, just as the inline code did, so failure behaviour does not change. No new test is needed. The two existing tests should still pass unchanged, and that confirms the extracted setup is equivalent.